When the followed log is rotated or truncated, the file that takes its place is treated like old history, so banned players who connect into it go unkicked. Their connects were written while the follower ran. A replacing file's connects should be enforced too, but only the latest connect in each slot, so that a player who took a slot over since is left alone.

Today the enforcer acts only on lines handed to LineRead as they are appended. The header comment rules out a file loaded anew, on the grounds that its connects may be old and its slots may now hold someone else. The follow command also says a reloaded file may be history. A reload after a rotation, though, can only hold lines written since the follower started. So a banned GUID that connects right after a rotation escapes until it reconnects. Replaying every connect of the new file would be wrong. If slot 2 was held by the banned GUID and then by another player, kicking slot 2 would throw out the wrong person.

I'll add FileReplaced, which scans the whole model with ReadConnectLine. For each of the kPlayerSlotCount slots it keeps the line index of that slot's last connect. It then sorts those indices and feeds each present one to LineRead in file order, so a single enforcement path handles the ban check, the record and the kick. A slot with no connect stays at -1 and sorts first, so it has to be skipped. I need to connect the document's reloaded signal to it, and to update the help text and the comments in both places.

Tests: build a file that connects the banned GUID to slots 2 and 4, then the other GUID to slot 2, then the banned GUID to slot 3 and to slot 4 again. Exactly the kicks for slots 3 and 4 should go out, in that order, and slot 4 only once. An end-to-end test should rename the log and write a new one with a banned connect, and should expect one added kick and one added record.